The old (used) red-packet cell hard-codes its grey text colours as raw RGBA literals, and the same pattern repeats across many screens. Colours should come from one shared, named app palette so the look stays consistent and can be adjusted in one place.

OldHongBaoListCell builds its Look with inline values. It uses Color::rgba(0.76, 0.76, 0.76) twice, once for each of two slots, and Color::rgba(0.64, 0.64, 0.64) for the date slot. Elsewhere in the app the same habit shows up: rgb255(236, 106, 0) for orange, rgb255(0, 144, 219) for blue, and assorted pale greys. Nothing ties repeated values together. I will move this cell onto named entries in the shared Palette header: kPacketUsed for the 0.76 grey and kPacketUsedDate for the 0.64 grey. Those two entries need to exist there with exactly these component values.

The goal is a pure refactor. The image name, Color::white() and the false flag stay as they are. A test, or a visual check, should confirm the cell's colours are numerically unchanged. I am keeping Color::white() inline because white is a platform primitive and not an app-specific shade.